Every device protocol's track-download routine ends by setting the same five session fields by hand: points, sourceKind, timeValid, sourceFlag and hasPressureHeight. The copies can drift apart, and a new protocol can miss one. The hand-over should happen in one shared place, with each protocol stating only what differs.

Today each read-track routine moves its points into s.points and then assigns sourceKind, timeValid, sourceFlag and hasPressureHeight. The protocols differ only in the source kind and in the two validity bits. Graviter, Magellan and LogIt clear timeValid. MLR, Garmin, Ascent and others set it. Flymaster and Digifly set pressure height, and TopNav passes its pressure flag straight through. Every one of them sets sourceFlag to kSourceFlagDownload. In this file, hand_over_igc_download is the odd one: its sourceFlag depends on signedData and becomes kSourceFlagNone when no G-records are found.

I'm adding one helper that takes the session, the points, the kind and the two booleans, and that always marks the data as a download. I'm not adding a sourceFlag parameter just for this one case. Instead I call the helper with true, true and then reset sourceFlag to kSourceFlagNone when the data is unsigned, before the existing "No G-records found" report. The rawIgcLog bookkeeping stays before the move. It reads firstFixTime from pts.front(), so it must run while pts still holds the points. A test should check the unsigned IGC path: sourceFlag is kSourceFlagNone, while timeValid and hasPressureHeight are both 1.